Opening a document with many objects on the card is slow, and the slowdown grows much faster than the object count. Loading should attach all objects to the new worksheet and show it with the whole card in one repaint. The window must show exactly what the worksheet renders, both right after loading and later when an object changes, for example a label's caption or colour.

Today RebuildWorkSheet builds the panel and shows it. Then adoptDocument loops over d.objects and calls AttachCardObject for each one on the visible panel. Attaching to a shown parent makes each object ask the panel to lay out again, and each such request searches Qt's whole posted-event queue. Each shown object also asks to repaint on its own, and Qt clips that repaint against every sibling above it. Both costs are quadratic in the object count. So I want RebuildWorkSheet to take the objects as a std::span, bottom first. It hides the panel, because a new control shows itself. It turns off the panel's updates, attaches the objects, and shows the panel. Then it flushes the UpdateLater events so the held repaint requests are used up together. Turning updates off only around the attach would still leave one layout request per child, and hiding alone would not stop the per-object repaints.

The risk is leaving updates disabled, which would stop later edits from reaching the screen. A scope guard re-enables them even if something throws. Callers move attaching into the rebuild, and the loadRecords comment no longer counts attaching among the queue searches. The test should check that every child is visible and has updates enabled. It should also compare a screen grab with DrawPanel->grab(), once after loading and again after changing a label's colour and caption.